The allocation-failure runs of quill-script only fail the host's pools and global memory. SQLite's own allocations and C++ new never fail, so out-of-memory paths there go untested. I want a mode where every allocation counts and can fail. I also want a scenario step that runs out of memory to end cleanly as a reported failure, not as a crash.

Today RunScenarioText builds an AllocationJudge with only the failing count. That arms PlatformFailAllocation, so only the platform's allocations are ever made to fail. Once the judge can also fail SQLite's allocator and operator new, the runner itself allocates under the same counter: strings, streams, step bookkeeping. A std::bad_alloc can then escape a step. The step loop catches the step's failure and StepSkip but not bad_alloc, so that exception would unwind past it and abort the run.

So I pass options.everyAllocation into the judge. I also catch std::bad_alloc after the StepSkip handler and record a FailureLine for that step with "out of memory", then break, the way a front end's event would end. Building that message allocates too, which probably deserves a look. A test should run a scenario with every allocation counted, fail at an N that lands inside runner code, and check that the result reports out of memory on the right line and does not crash.